The store keeps its own enum of SQL types for column and value types, while the rest of the engine already has a shared SQL type enum. The translator has to map one onto the other with a long switch every time it reports a result column's type, and every new type must be added in both places and in that mapping. I want the store to describe types with the shared enum directly, so there is one list of SQL types. Conversion behaviour, type names and the reported column metadata must stay exactly as they are.

Today `ColumnType::kind` is a `store::TypeKind`. It is an enum of its own that covers the same types as the shared `SqlType`: the column types first, then the parameter-only types, then `VarBinary` at the end. The translator's `sqlTypeOf` converts one to the other, case by case, when it fills `ColumnInfo::type` for a select. Its `default` falls through to `NVarChar`. So two enums track the same set of types, and one function has to be kept in step with both of them.

The plan is to drop `TypeKind` and have the store header pull in `common/SqlType.h` with `using common::SqlType`. Then `ColumnType`, the name table, `name()`, `isText()`, `isNumeric()` and the conversion code all speak `SqlType`. `sqlTypeOf` goes away, and `select` assigns `type.kind` straight into `info.type`. I prefer the alias to keeping a thinner mapping, because the mapping is the duplication I want gone. A `using` keeps `SqlType` spelled the same inside the store namespace, so the rename in this file is mechanical: `decimalToTarget`, `temporalToTarget`, `temporalKindOf` and `convertParameterValue` change only the enum they name.

The one place where this is not mechanical is `isParameterOnly`. It currently relies on the declaration order of `TypeKind`. Anything at or after `TinyInt` counts as parameter-only, except `VarBinary`, which sits last only because it is also a column type. The order of `SqlType` is not the store's to arrange, and it has at least one value the store never had, `Variant`. An ordinal comparison against it would be wrong or fragile. So I will spell out the column and CONVERT types: `Int`, `BigInt`, `Bit`, `Float`, the four text types, `DateTime` and `VarBinary`. Those return false and everything else returns true. That reproduces the old answer for every former `TypeKind` value. A value like `Variant` now lands in the default and reads as parameter-only. That seems the reasonable reading, but the callers of `isParameterOnly` still need a look to confirm that nothing passes such a value in and expects otherwise.

Other edge cases come from the old mapping's default. Under `sqlTypeOf`, any kind not listed became `NVarChar`, and since `NVarChar` was the only `TypeKind` not listed, in practice that fired only for `NVarChar` itself. After this change, `info.type` is whatever the column type holds, so the output is the same for all existing kinds. `Variant` is still chosen separately when `item.variant` is set, and a null item still falls back to `Int`. The switches in `name()` and `convertParameterValue` keep their existing cases. If `SqlType` carries values beyond those, the compiler may warn about unhandled enumerators in switches without a default, so I should check `name()` for that.

Beyond this file, every `TypeKind::` reference across the project has to move: the name table, `ColumnType`'s members, the translator's ORDER BY decimal sort key and its precision checks, and probably the parser, evaluator and storage code that build `ColumnType` values. Brace initialisers such as `{SqlType::Float, 0}` keep working since the member layout is unchanged. Anything that switched on `TypeKind` with a default may silently absorb new enumerators and deserves a glance.

Tests should pin down `isParameterOnly` for each kind: false for the ten column and CONVERT types including `VarBinary`, true for `TinyInt`, `SmallInt`, `SmallDateTime`, `Decimal`, the money types, `UniqueIdentifier` and the four temporal types. They should check that a select's column metadata still reports the same `SqlType`, precision and scale for int, text, varbinary, decimal and money results, and that the conversions for decimal, money, temporal and uniqueidentifier parameters produce the same values and errors as before.